Exchanges with the printer accept almost anything as an answer today. Silence, a reply with no echo of the command, or a reply that never reaches the prompt all look like success. The only guard is a byte cap on the answer, which at slow line speeds could take hours to hit. Leftover bytes can also leak into the next exchange, and every answer waits out a full time-out for the character after the prompt. I want a printer that does not answer like a printer to fail promptly, with a message that names the command. That failure must be distinguishable from an "ERROR" refusal. Long transfers should be cancellable, and form uploads should keep each line's answer.

Right now `SendCommand` reads until it sees one of the fixed prompts (CR LF ">" or LF CR ">") plus one more character. A failed read simply ends the answer. The only bound is `MaxAnswerBytes`, which defaults to 16 MiB, and crossing it raises a plain `ETessera` through `AnswerTooLong`. Nothing checks that the answer contains the echo of the command or the prompt at all. The existing test even treats "no prompt here" as a valid answer. `UploadForm` and `WriteDataBlock` rely on the same reader, so a line the printer never took still counts as sent, and every later answer then means nothing.

A byte cap is the wrong measure. At 9600 baud, 16 MiB is an enormous amount of line time. What I actually care about is how long a printer may keep talking. So I am replacing it with `MaxAnswerTime` (30 s) for ordinary answers and `MaxImportTime` (600 s) for imports. `ReadAnswer` takes a deadline and raises through `KeptSending`, whose message names the command in a printable form. Progress between bytes stays bounded by the port's read time-out.

For judging the content of an answer, I am adding a `TAnswerCheck` parameter to `SendCommand`. It defaults to `EchoAndPrompt`. `Echo` covers exchanges where the printer asks a question instead of returning to its prompt. `None` covers the probe, which only wants to see what the line holds. Failures raise a new `ENoAnswer`, derived from `ETessera`. That keeps "the printer refused" (an answer with "ERROR") separate from "the printer did not answer", so callers can treat the two differently.

On timing, once the answer ends with a prompt, the trailing character should get only a short grace. Waiting the whole read time-out costs real time on every command. Both the grace and the drain quiet time scale with `CharacterTime`: ten bits per character at `Speed`, falling back to the default speed when `Speed` is not positive. They have floors of 10 ms and 30 ms for scheduling delays on a loaded machine. Before the port closes, `Drain` reads until the line is quiet, so a late tail never reaches the next exchange. A read failure other than quiet is kept in `read_failure_` rather than dropped, and `UploadForm` and `WriteDataBlock` clear it at the start.

Several callers have to change with this. `UploadForm` checks every line with `EchoAndPrompt`, fills `LineAnswers`, drains after the last line, and calls `CheckCancel` at each progress point. It drains with an empty string when there are no lines. `WriteDataBlock` checks cancel every 1024 bytes. Its first line serves as the echo to check, and only when not reading to silence. It also has to widen the read time-out by the block's line time, because the device may still be pushing bytes out when the writes return. The time-out is put back afterwards. `ImportFile` gains an optional `accept` callback, so a caller can refuse the bytes before the file is replaced. `ShowErrorAnswer` moves from `ShowMessage` to `ShowError`, and the host interface probably needs checking for that.

The tests need updating too. The end-rule test should pass `TAnswerCheck::None`, so it pins only where an answer stops. The no-prompt test should show that with `Echo` the echoed answer is kept and logged, but a default `SendCommand` on the same reply raises `ENoAnswer`. The error-display test should look at the host's errors rather than its messages. Beyond those, I want tests for a printer that streams past `MaxAnswerTime`, for cancellation during an upload, and for a late byte after the prompt not appearing in the next answer. A scripted port from `PortFactory` makes those fast.